The 10-second clock now has to drive scheduled recordings. It must never fire in the middle of a user action on the players, such as play, stop all, shift or a key sent to a player. If it does, a scheduled start can collide with a half-finished start or stop.

Also, when a recording takes over from time-shift, leaving time-shift must not ask the user for confirmation, because the switch is deliberate.

Right now Play_Click, StopAll_Click, Shift_Click and EnvoyerTouchesLecteur run with nothing marking them as busy. They call the player layer, which can show dialogues and probably spin an event loop. The 10-second timer can therefore fire inside them. Once Programmation's tick starts and stops recordings, that re-entry can corrupt the state. The Application side now has a scoped OperationMoteur counter. A tick that arrives while the counter is above zero is deferred and replayed when the last guard is destroyed. So each entry point in Transport takes `const auto garde = app_.operationMoteur();` at the very top, before any early return. That placement is harmless, because releasing the guard only replays a tick that was actually deferred. I prefer a counter to a plain flag because these operations nest: StopAll_Click may be reached from RegarderX_Click or from recording code that holds its own guard.

StopAll_Click also gains `sansQuestion`, defaulting to false, which skips the kQuestionQuitterDiffere confirmation. Existing callers keep the question. The refusal while EtatProgramme is set is unchanged. A test should check three things: a tick raised during Play_Click runs exactly once after it returns, nested guards replay the tick only at the outermost release, and StopAll_Click(true) in EtatDiffere never calls the question dialogue.